Today the file wrapper can only open a file for both reading and writing. That means headless commands that only look at a file fail on files the user can read but not write, and they hold a writable handle they never need. Those commands should open files for reading only. Callers also need two more things. One is a way to make sure written data has actually reached the disk before reporting success. The other is a way to tell whether a name still refers to the same file that is already open, so a file swapped underneath them can be noticed.

Right now ByteFile::Open does its checks first: it closes any previous handle, resets Cursor and rejects a name with a NUL byte. Then it calls ::open with O_RDWR hard-coded, together with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and records errno in OpenErrno on failure. A read-only caller has no way to get the same checks without asking for write access. So when the user lacks write permission, the open fails for a command that never writes. Rather than copy those checks into a second function, I'll move the body into a private OpenMode that takes the access flags. Open passes O_RDWR and the new OpenReadOnly passes O_RDONLY, so every other part of opening stays shared and Open's behaviour does not change.

For durability I'll add Sync, modelled on Truncate. It first consults Fault with a new Op::Sync value so tests can inject a failure. It raises EBADF when Fd is negative and retries fdatasync on EINTR. fdatasync is enough here, because only the data matters, not timestamps. For identity, Id() fstat's the open descriptor and returns device and inode. A free function, IdentityAt, stats a name and follows symlinks. It returns false rather than throwing when nothing is there, and it rejects embedded NULs the same way Open does. Identity gets a defaulted operator== so the two results can be compared directly.

The enum grows by one value, so any code that switches over Op, including the fault-injection hooks, probably needs a look. The callers in the headless commands and in the save path still have to be switched over. Tests should cover several things. A file without write permission opens with OpenReadOnly but not with Open. An injected Op::Sync fault raises. Sync and Id on a closed file raise EBADF. IdentityAt matches Id for the same file, differs after the name is replaced by another file, and returns false for a missing path.